Formatting across the C++ sources has drifted from the project's configured style. Declarations are wrapped narrower than the column limit allows, trailing comments are misaligned, and includes are out of order. The code should be made to match the formatter's output again, so that future edits don't carry unrelated whitespace noise.

This header wraps the WriteFileBytes declaration across two lines, even though the whole signature fits within the column limit the neighbouring reformatted lines use. Whoever wrote it probably wrapped it by hand. Other files show the same drift: parameter lists broken early, trailing comments in struct fields and constants aligned differently from the formatter's output, a lambda left on one over-long line, and includes out of alphabetical order. I want to rerun the formatter over the tree and accept its output rather than fix spots by hand. Running the tool keeps the results consistent and lets a check catch later drift.

The change here is whitespace only. The signature of WriteFileBytes stays the same, with the same parameters and the same bool return, and so do the neighbouring declarations and their comments. No behaviour changes, so I need no new test. The existing build and tests should pass unchanged. A formatting check in the build, if one exists or gets added, would keep it from drifting again.